When the platform stops the scripts of the ad engine's pages, ads silently stop arriving for the rest of the launch. Banner delegates never hear that their ad failed, and a banner whose display page was stopped re-displays at once, over and over. Banners should report the failure and back off.

Right now CBClientDriver ignores load failures of its driver page. If the page's scripts are stopped, the state stays whatever it was. Slots waiting on a fetch never get adDownloadedForSlotNamed, and no banner delegate gets cobaltAdFailedForSlotNamed. In CBAdViewInternal, a scripts-stopped failure only clears the loading mark. The ad manager needs a way to tell every unfetched slot's listeners that fetching has ended. So CBAdManager gets clientDriverDidStop and CBAdSlotListener gets a defaulted adFetchingStoppedForSlotNamed. I copy the listener vector before iterating, because a listener could register others while it is being called. The driver flags scriptsStopped_ so that it reports the stop only once, and startup() clears the flag.

For the banner's own display page, a failure before the ad is drawn should drop the ad. Refetching straight away would show the ad again in a fresh page with the same scripts, which is the loop. I am lifting the existing delayed re-enqueue out of adDownloadFailedForSlotNamed into queueFetchForSlotNamedAfter and calling it with a 60-second delay. The full-screen slot keeps its current path and does not notify the delegate. Tests should pin down three things: listeners of unfetched slots are told exactly once, banners that show an ad or have one on its way stay silent, and a stopped display page schedules the delayed refetch.